The X-window tests can only start the player with a module path, and they can only ask whether a status line is present, not what it says. We need a test that pausing and resuming with P loses or repeats no frame. While paused, the status line should read the elapsed time, the one-pass length as --info reports it, and "Paused" in views 1, 2 and 4.

Today Player builds a shell command that changes to the work directory and execs the zindle binary with a single quoted module path. WindowTest::play takes only that path. The xsession helpers stop at hasStatusLine, which only reports whether white text exists at the bottom. A pause test needs the actual status text, and related tests will probably need to pass player options. So I'm adding a defaulted std::vector<std::string> of options to both Player and play, and each option is quoted and placed before the module path. Defaulting the argument means no existing caller has to change. Options are wrapped in single quotes like the path, so an option containing a quote would break the command. That is acceptable for test-controlled strings.

For the text, I'm adding statusLine, which reads 40 characters at kStatusY through screentext::readText. The test can then check the "m:ss/m:ss" form and the "  Paused" suffix. Under an emulator there is no renderer alongside the player, so the length should read "--:--". The test should also check that, with the pause's silence removed, the audio matches the render byte for byte.